The main window builds its whole static layout in C++: title, initial size, the MDI client area, the menus, the toolbar and the status bar. Nobody can open it in Qt Designer. Captions, hints, icons and menu structure are spread across long constructor calls, so small UI edits mean editing and rebuilding C++. The splash form has the same issue. The static parts of the main window should be described in a Designer form instead. Behaviour must not change: same title, same action object names and handlers, same enablement rules. The navigation panel keeps its width while the client area takes the rest.

Right now the `TfrmMainForm` constructor sets the object name and the "Tellmont v1.0" title and calls `resize(821, 513 + 80)`. It creates the `QMdiArea` itself and assembles a central widget by hand, using a zero-margin `QHBoxLayout` that holds the size panel plus the client area with stretch 1. `buildMenusAndToolbar` then creates every `QAction` through `makeAction`, which sets the object name, caption, status tip, tooltip and enabled state and connects a handler when one is passed. It fills five menus and a `Shortcut` toolbar, including a separate `dxBarButton2Tool` action with its own caption. `buildStatusBar` uses `statusBar()`. All of that is static and belongs in a .ui file; only the wiring to factories and handlers is dynamic.

I'll give the class a `std::unique_ptr<Ui::frmMainForm>` with a forward-declared `Ui` class in the header, and call `setupUi(this)` first. The destructor is already defaulted in the .cpp, so the incomplete type is fine there. The splash form gets the same treatment, and it needs an out-of-line destructor added. I keep `m_imgClient` as a pointer into the form's `imgClient`, so the accessors, the background gradient and everything downstream are untouched. The status bar comes from `m_ui->StatusBar1`.

The size panel is a custom `SizePanel` that needs the navigation bar and a width at construction, so I won't promote it in Designer. Instead I insert it at index 0 of the form's `layClient` layout and give it a `Fixed` horizontal size policy. I also set stretch 1 on the client area so the panel doesn't grow when the window widens. I considered promoting it, but its constructor signature doesn't fit uic's parent-only construction.

For actions, the form has to carry the captions (including the `&&` escape in "Income && Expense"), hints, the F1 application shortcut, the menu layout and the toolbar. In code I only attach icons, enabled state and handlers. A small `wire` lambda does that, using `SP_CustomBase` as a "no icon" sentinel for address book, calculator and notebook, which never had icons. Because `wire` takes a member-function pointer, the three inline lambdas that opened child windows "0102", "0201" and "0301" become named members: `dxBarButton40Click`, `dxBarButton105Click` and `dxBarButton62Click`. They also fit the existing naming. `makeAction` goes away.

Some edge cases matter. `action()` relies on `findChild` by object name, so the form's action names must match the old ones exactly. `dxBarButton2Tool` must still mirror `dxBarButton2`'s enabled state, so it is wired after it. Menu tooltip visibility, the toolbar being non-movable, text-beside-icon style and icon size were set in code before. They now have to be properties in the form, and I need to check that. The explicit `resize` and window title now come from the form as well. The font stays set in code after `setupUi`.

The test should keep the title check at "Tellmont v1.0" and pin the layout. `RzSizePanel1()` should be 199 + 7 wide, and `imgClient()` should be wider than the form width minus that panel and a small margin. Both would fail if the panel stretched or the client area failed to expand.